The pooled Zstd compressor zero-fills its output scratch buffer on every compression call, even when the buffer is already big enough. This wastes time on each call for small and medium contents. The buffer should be reused without clearing it again each time, while compressed output stays unchanged.

Right now, when the output does not go into a newly allocated gather block, the compressor calls `s->out_scratch.resize(bound)` every time. `out_scratch` is a std::string. When a smaller content has shrunk it and a larger one comes next, resize zero-fills the bytes from the old size up to `bound`, and that fill is wasted work because ZSTD_compress2 writes the part that is used anyway. The fix is to grow only: resize when `size() < bound` and otherwise keep the current size, passing `bound` as the capacity to ZSTD_compress2. That is fine because the buffer holds at least `bound` bytes.

Growing only means the buffer never gets smaller, so the memory guard changes with it. The current code swaps `out_scratch` away once its capacity passes 16 MiB. That caps memory, but for any large content it would free and reallocate the buffer on every call and bring the zero-fill back. I am dropping that cap for `out_scratch` and keeping it for `in_scratch`. This means `out_scratch` can now stay as large as the biggest bound it has seen, and that trade-off should be checked against how big pooled contents probably get. Tests should check that compressing a large input, then a small one, then a large one again gives output that round-trips correctly each time.